The plot editor form still carries an old way of blanking the plot: a full-window cover widget that a public HidePlot call shows and raises over the plot. This dead mechanism should be gone, so the form is simpler and nothing can hide the plot behind an opaque overlay.

Right now FrmPlotEdit creates cover_ in its constructor as an auto-filled QWidget, hidden. PlotInitialize moves it to the origin and hides it again. LayoutPlotWindow resizes it to fifteen times the clamped width and height so it overlays everything. HidePlot(int, bool) ignores its trace index, sets the cover's visibility from tvisible, and raises it. The only job of all this is blanking the plot area. I'd rather drop the whole mechanism than keep patching its sizing or repositioning, since a hidden widget that is still resized on every layout and moved on every initialization is pure upkeep.

So I remove the HidePlot declaration and the cover_ member from the header, and take out its construction, its move and hide in PlotInitialize, its resize in LayoutPlotWindow, and the HidePlot definition. Before that I have to search the project for HidePlot callers, such as the view interface or a controller, and remove or redirect them, because the build will break otherwise. After the change, a test should check that layout and initialization still size pic_ and hide the trace buttons as before.